The crash test for checkout kills the program at random moments during a scripted day of sales, but it never prints receipts: the print prompt is answered no. So it cannot catch the failure that matters most to a customer or an auditor. A receipt could be printed, the sale lost or redone after a kill, and the same receipt number handed out again on paper. The test should print every receipt and check two things. Each receipt number reaches the printer once only, even across kills. Each chain code printed on a receipt names that sale's own entry in the chain.

Today the crash loop builds a day of `kSalesPerRun` mixed sales from `kMixedSaleScript`, runs it, and kills it with SIGKILL at seeded moments within the length of a whole run. After each kill it checks three things: the journal is a byte-exact run of the expected sales, no ".tmp" file is left in the folder, and no receipt number appears twice in the chain. The sale script answers "no" at the cmdPrint prompt, so no receipt is ever printed. The paper side of a sale is never tested under kills.

That leaves a real gap. A receipt can reach the printer before the sale is fully committed, or after it. If a kill lands between the two, the chain can look perfect while a number already printed for a lost sale is issued again on the next start. The code on the receipt could also be the wrong one: a different entry's code, or a hash that no longer matches. The chain checks would miss both.

I'll answer "yes" at the print prompt and start the day script with the scripted ESC/POS printer command. It names a "Ticket" printer and a file in the scripts temp dir, and the printer appends its bytes to that file. The file then holds every receipt from every run, including ones cut short by a kill, and the test reads exactly the bytes a real printer would get. The whole-run duration is measured with printing on, so the seeded kill moments also land during printing. I prefer this to checking only the chain. A second recorder would not see the ordering between printing and committing, and that ordering is the thing at risk.

The new check goes in its own function, called after the temp-file check on each run. It maps chain entries by `seq` using `ParseEntry`. Then it scans the printer bytes for the number label, "Ticket n" followed by byte 0xB0 (the degree sign in the printer's code page), then " :  ". The printed number must go into a set without a clash. The next line, after its leading spaces, should start with "Code : ". The part of that code before the colon is the chain seq. That entry must be a Sale, its `ref` must equal the printed number, and `ShortChainCode(entry.seq, entry.hash)` must equal the printed code exactly. `ShortChainCode` is already declared beside the chain parsing functions, so the test can build the expected code the same way production does. It now sits at the end of that header with a clearer comment on what the code is for.

Cut receipts need care. A small helper returns the value after a label only when the line starts with that label and ends in a newline, dropping a trailing '\r'. Otherwise it returns "". When the code line is missing or cut, the check skips the code comparison, because a receipt killed before its code was printed is legitimate. The number itself still counts toward the duplicate check, because a number that reached paper is spent. A printed seq missing from the chain default-constructs an entry in the map, and the kind check then fails, which is the right outcome for a code that names nothing.

The header comment of the test file needs updating too. It should say that numbers are also unique on the printed receipts and that each printed code names its sale's chain entry. The test should then pin down three things across all runs: no number printed twice, every complete code matching its own Sale entry by seq, ref and short hash, and the existing chain and journal guarantees unchanged.